Several source files no longer match the project's configured formatting style. Parameters that wrap onto a continuation line sit one column off from the opening parenthesis, and some declarations run past the column limit. Any formatting check therefore reports differences, and unrelated whitespace noise creeps into reviews. The whole code base should conform to the formatter's output, with no change in behaviour.

In the file-operations interface, the wrapped parameter of `benenne_um` starts one column left of where the opening parenthesis puts it. That holds for both the pure virtual declaration and the override in the POSIX class. The pure virtual `erstelle_verzeichnis` sits on one line that is longer than the configured limit. The definitions in the POSIX implementation file have the same off-by-one alignment for `setze_rechte_von`, `benenne_um`, `erstelle_verzeichnis` and `setze_attribut`. This is probably the result of hand edits. I want to run the formatter over the project rather than fix these few spots by hand, so every file agrees with one source of truth. That also covers the attribute-copy code, the version storage, and the one-line `erfolg` helper.

Nothing here changes semantics, but one spot needs a look. The test double defines its forwarding overrides with a `WEITER` macro and no trailing semicolons, and the formatter probably does not see those as separate declarations. It may fold several overrides into one odd-looking run. That still compiles, but it is worth checking whether that layout is acceptable or needs guarding. Tests should pin down two things: the project still builds and all existing tests pass unchanged, and the formatting check reports no remaining differences.